Target-time plans and seasonal days can only be written by a person's sync id. A person who has no sync id yet cannot be planned at all, because an empty sync id means the default plan, so the write would change everyone's default. The planned planning dialog needs to set plans and days for many people at once. Today every single write refreshes the views and sends its change right away, and a failure part-way leaves half the edits stored. Plans should be writable by person, and a group of writes should be all-or-nothing, refreshing once and syncing once.

Today InsertOrUpdatePTime turns the sync id into a person id with PersIdOfSID, runs an INSERT OR REPLACE into PTime, writes an audit line naming personSID, sends the change through fCtx.Send and then calls RefreshAfterPlanWrite. The delete and seasonal writes probably follow the same pattern. Because the only way in is by sync id, a local-only person has no address of their own. And because refresh and send fire on every call, a dialog saving dozens of rows repaints dozens of times and pushes commands that a later failure cannot take back.

I'll move the work into private WritePTime, RemovePTime and WriteSTime, which take both the id and the sid. The existing sid-based methods keep their behaviour by resolving the id first. The new person-id methods get their sid from SidOfPerson. For -1 (the default plan) or a person with a non-empty sid, that is the real sid. Otherwise it is empty, and uaCloudSynch is downgraded to uaGUI, so the row lands under the person's own id, nothing is sent and the views still refresh. The audit text then names the numeric id instead of an empty string. A caller-side transaction alone is not enough: it would not stop per-write refreshes, and sends would already be out before any rollback.

So I'll add a scoped batch. It opens a savepoint inside the caller's transaction, or a transaction of its own, through TTransaction, and raises fBatchDepth. While the depth is above zero, RefreshAfterPlanWrite only records the owed action. Once uaCloudSynch or uaGUI is recorded, it is not replaced by a later action. Send queues into fBatchSends rather than calling the outbox. Commit at the outermost level flushes the queue and does one refresh. Destruction without Commit rolls back and drops the sends queued since fSendsAtStart, so a nested batch discards only its own. Send now checks fCtx.Outbox itself, so I need to confirm it matches what fCtx.Send did. I also need to confirm TTransaction supports savepoints.

Tests should pin down the following. Several writes followed by a commit give one refresh and the sends in order, after commit. An uncommitted batch leaves no rows and sends nothing. A rolled-back inner batch keeps the outer batch's sends. A person without a sync id under uaCloudSynch is stored under their id with no send. The default plan via -1 still sends with an empty sid.